Running clang-format over the transcoding profile table (kProfileLines) rewraps its entries and scrambles the hand-aligned layout. Each profile is kept as a compact, field-grouped block so it is easy to compare across profiles. The formatter should leave this table alone while still formatting the rest of the file.

The kProfileLines array is a large constexpr table of ProfileLine entries written with designated initializers. Each entry groups related fields on a few lines by hand: id, ext and audioOnly first, then the long options string, then container and video fields, then dimensions and audio fields. The options strings run well past any usual column limit. clang-format would probably break these initializers wherever it sees fit, so similar profiles would no longer line up and the table would be harder to scan and diff.

I'll wrap only the array definition in clang-format off/on markers, opening just before kProfileLines and closing right after the closing brace. That keeps kMp4Demuxer, the ProfileLine struct and everything else under normal formatting. I won't change the project's format configuration or reshape the entries to fit the formatter, because the hand layout is the point. A good check is that running clang-format on the file leaves the table byte-for-byte unchanged. The markers must also stay balanced, so formatting is switched back on for any code that comes after the table.